Every dialog registration function builds its window-style constants the same way. Each one spells out the popup, child, tab-stop and edit styles and defines a local label lambda, and the only thing that differs between these lambdas is the label width. The shape dialogs (Table, LineStyle, Rectangle, Circle) also each store their own reference to the view alongside a plain fw::CDialog base. This duplication invites drift, because a style tweak has to be repeated in every file. I want these dialogs to share one definition of the standard styles, label construction and view-holding base, with no change in behaviour.

Right now Register() in this shape-dialog file declares kPopup, kChild, kTab and kEdit as local constexpr DWORDs. It builds kRadio on top of kTab. It also defines a label lambda that makes a Static DlgItemDef with id 0xFFFF, style kChild, and rect {x, y+3, x+w, y+20}, where w defaults to 70. The other dialog files repeat the same four constants and the same lambda, with fixed widths of 60, 90 and 80. The CTableDlg, CLineStyleDlg, CRectangleDlg and CCircleDlg constructors each pass the id and parent to fw::CDialog and store m_view themselves. The header declares a private m_view in each of those classes.

I plan to put the style constants in a dlgutil::style namespace and pull them into Register() with a using-directive. That way kRadio, the ok/cancel lambdas and the dialog templates keep using kTab, kPopup and kChild unqualified, and none of the item lists need editing. The label becomes a const dlgutil::Labels object built with the default width. Call sites keep the label(text, x, y) form, so it has to be callable like the lambda was. This file's lambda took an optional per-call width. If any call site here passes an explicit w, Labels must accept that fourth argument too, and I still need to look through the item lists for that. The geometry and id must stay exactly as they are now: y+3 to y+20, id 0xFFFF, kChild only. Otherwise the dialog layouts shift.

The view reference goes into a dlgutil::CViewDialog base that takes (id, view, parent) and exposes m_view. The method bodies here already refer to m_view, so the member name has to stay m_view and be accessible to subclasses, probably protected. CCircleDlg keeps FW_DECLARE_COMMAND_MAP and OnKindChanged. Its message map probably names fw::CDialog as the base class, and I need to check whether that base should now be CViewDialog so chaining still works. CPolygonDlg still derives straight from fw::CDialog in the header, so I leave it alone. The header now has to include app/dlgutil.h.

I chose a shared header over a macro or copy-paste template because the constants are plain constexpr values and the label helper is a small value type. Both are easy to read and unit-test. A using-directive inside the function keeps the rest of the code untouched without leaking names at file scope.

For testing, I want to confirm that each registered dialog template produces items with the same styles and rects as before, especially label rects for the 70, 60, 90 and 80 widths. The dialog-driving tests that run Table, Rectangle, Circle and LineStyle through scripted modal steps should still apply their edits to the view. Those tests move onto the shared started-view fixture, so their setup needs to match what they relied on before.